Clicking a tag button on the palette while text is selected in the editor replaces the selection. For a pair like bold (`<B></B>`), the user wants the selected words wrapped instead, but today they lose them and must retype. A button holding a plain start tag and its matching end tag should put them around the selection. The wrapped text should stay selected, and one undo should take the whole wrap back. Every other snippet should behave as it does now. Each button should also show, on hover, the text it will insert.

Today `frmTAG::cmdBase_Click` shows the editor, focuses its text box, and hands the tag text to `typeTagText`. That sends it as key presses through `platform().sendKey`, with the input method turned off meanwhile. Typing over a selection replaces it. That is the behaviour the "replacing a selection" row of `typesTagReplacingSelection` pins down, and it uses `<B></B>` as its example. So the only outcome for a bold button over selected text is "abc<B></B>def", with the selected word gone.

I only want to branch when the cursor has a selection. In that case I take the text the button would type, expanded from the stored form with escapes like \n, \t and \q resolved, and ask whether it is exactly a start tag and its matching end tag. If it is, I edit the document directly with a `QTextCursor` inside one edit block. I insert the end tag at the selection end first, so the start offset stays valid, then the start tag at the start. Then I reselect the original text shifted by the length of what went in front.

I could keep sending keys by collapsing the selection, typing the start tag, moving, and typing the end tag. That would produce several undo steps and depend on key delivery. The direct edit gives a single undo step and an exact selection. Without a selection, or when the text is not a plain pair, the existing typing path stays untouched.

The pair check has to be strict, and the tests should say where the line falls:
- A start tag whose quoted attribute contains `>`, as in `<a href="x>y"></A>`, must still count.
- The end tag may differ in case.
- A line break right after the start tag, as in `<P>\n</P>\n`, belongs to the before-part, and a trailing break belongs to the after-part, giving "abc<P>\n[XYZ]</P>\ndef".
- Mismatched names (`<B></BR>`), a comment, text between the tags, or other tags nested between are not a pair. Those must fall back to typing, which leaves no selection.

For the wrapping rows the test should check the selection bounds, that focus is still on the text box, and that one `undo()` restores "abcXYZdef". The old "replacing a selection" row needs a snippet that stays typed over, so I switch it to `<HR>` with the caret ending at 7.

For the tooltip I reuse the same expansion, so the hover text matches what a click types. I pass it through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre` so markup like `<B>` and entities like `&amp;` read literally rather than being rendered, and so line breaks survive. The test feeds `<P>\n\t<B>&amp;</B>\q`, renders the tooltip through a `QTextDocument`, and expects "<P>", a newline, then "<B>&amp;</B>". The \q is dropped and the tab shows as the eight spaces it occupies. I set the tooltip where `AddTagButton` sets the caption.

I need to add the includes for the cursor and document classes to the palette code. The pair recognition goes into its own tags unit so it can be reasoned about apart from the widget. Other places that type tag text probably do not need this, but that still needs a look.